When ffprobe cannot start, the local-file check gives the same plain "no" as a file that is not media. An export then blames the user's file instead of the missing or broken tool. The check should still say whether the file is media, and should also report, in the system's own words, that ffprobe could not start. The file-opening rules about links and renamed names should also be documented where callers read them.

Today `holds_media` returns a bool, and its comment says it is false "also when ffprobe cannot start". The exporter uses that bool to choose between cutting clips and reporting the file as unreadable. So a failed launch looks like a bad file, and the system's reason is lost. I want an answer with two parts: `media`, and an optional `not_started` string in the form "could not start ffprobe: <the system's reason>". When ffprobe does not start, `media` stays false, because nothing is known about the file. The exporter can then report the launch failure first, ahead of any complaint about the file. I keep `holds_media` as the bool-only view of the same answer, so callers that only need yes or no stay as they are. I prefer this to turning the bool into an error enum: the string carries the system's reason, which an enum could not.

I also extend the comment on `OpenedFile::open`. A last link made by another account (not root) is never followed, and a name that changes while it is being opened is refused. Both come back as NotFile (ELOOP). I still need to check that the implementation behaves as the comment now says. Tests should pin down three things. With an unresolvable ffprobe, `media` is false and `not_started` begins with "could not start ffprobe:". A real media file gives `media` true with no `not_started`. `holds_media` agrees with `media` in both cases.